The read and write serial worker threads each keep their own copy of the device, the close event and the notify target, and each repeats the same setup and the same stop sequence. I want that shared state and shutdown handled in one place, so the two workers cannot drift apart. Behaviour should stay the same.

Today TReadThread holds device_, close_event_ and notify_ as its own members and fills them in its constructor, and TWriteThread has the same three members and the same constructor. In TComm, StopReader and StopWriter are near copies. Each checks for a null worker, signals close_event_, purges one side of the device, joins and resets. Apart from which worker they stop, the only difference between them is PurgeInput versus PurgeOutput. I am moving the three members into the CommWorker base and having its constructor take them. TReadThread's constructor then forwards its arguments to the base, and the writer's explicit constructor goes away, probably in favour of an inherited one. Both workers keep a destructor that calls Join(). That matters because Body still uses members of the derived class, so the join has to happen before those members are destroyed. I am adding a comment to say so.

For stopping, I am writing one template, StopWorker, that takes the worker pointer and a pointer to the purge member function. I chose a template over a common base pointer so that each unique_ptr keeps its concrete type. The order has to stay the same: signal, then purge, then join. The null-worker early return must also survive. A test should start and stop each worker, check that stopping an already-stopped worker does nothing, and check that the close event still ends a blocked read or write.